Keyboard shortcuts defined in a skin are read but do nothing. Registering them and releasing them on unload are both empty stubs, so pressing a shortcut never runs its code. Skins should get working global hotkeys for their shortcuts, released when the window closes. Users should be able to tell whether each shortcut is active, conflicts with another inside the program, or was refused by the system, and why.

Right now RegisterKeyShortcuts and ReleaseHotkeys in SkinWindow have empty bodies. KeyShortcut keeps a hotkey_id that is only described as zero while none is registered, so no shortcut ever fires. LoadSkin calls the register step, and Form_Unload calls the release step. I plan to give each shortcut its own hotkey component, held in a vector of hotkeys::VBHotkey parallel to KeyShortcuts, so that shortcut i is served by component i. Element 0 is created in LoadStep alongside the placeholder shortcut at index 0, so the indexes line up. A single id field cannot hold per-shortcut state such as conflict or system refusal. A component per shortcut can report that, through ShortcutState and ShortcutRefusal.

The id field becomes last_fired, which the desk band's key polling keeps and the program leaves at 0. The work goes into a shortcuts source file. AddKey parses each word of the key string and returns whether it named a key. ProcessKeyShortcuts registers the hotkeys. hkHotkey_HotkeyPressed dispatches by index, and CloseAllHotkeys replaces the release step in Form_Unload. Tests should check that index alignment survives the placeholder entry, that an unknown key word is rejected, that duplicates within the program show up as a conflict, and that everything is released on unload.